The RSA test vector support code carries its own hex encoding and decoding routines, BytesFromHex and HexOf, even though the shared crypto test helpers already provide hex conversion. The RSA tests should use that one shared implementation, so that the duplicate logic and its separate quirks go away.

Right now this source file defines BytesFromHex and HexOf itself. BytesFromHex walks the string two characters at a time with std::stoul and silently drops a trailing odd nibble. HexOf builds lowercase hex from a digit table. Meanwhile the crypto test helpers already have Unhex and Hex, which do the same job. The header declares both functions, and the RSA tests call them through it. I'd rather not change every call site, so I'll keep the names and turn them into inline wrappers in the header. The header will include the shared helpers header. BytesFromHex will copy Unhex's string into a Bytes, and HexOf will forward to Hex. The Bytes overload of HexOf already forwards to the pointer form, so it can stay as it is.

With that, the out-of-line definitions here can go. Edge cases to keep in mind are odd-length input and uppercase digits. Those now behave however Unhex behaves, which probably differs from the old silent truncation, so I still need to check whether any vector depends on it. A test should pin down that hex round-trips through BytesFromHex and HexOf, and that HexOf's output is lowercase.